An entry's name key is a public, writable data member of GrfEntry, so any code can change it without changing the name. The name indexes (stored and added) file entries by that key, so a stray write would leave an entry unfindable or misfiled. Other code should be able to read the key but not assign it, so that it always matches the entry's current name.

Right now GrfEntry exposes `key` as a plain field. setName probably recomputes it, and the rest of the code reads it. That happens in GrfArchive::pendingEntryFor and adoptEntry when inserting into an index, and in GrfEntry::rename, which saves the old key before calling setName so it can pass it to NameIndex::rekey. Nothing stops a caller from assigning it directly, and the indexes rely on it matching the name. I can't make the field const, because setName has to update it in place. So I'll make the storage private as `nameKeyValue` and expose a read-only `key()` accessor. Inside rename, which is a member, I read `nameKeyValue` directly. Everywhere else switches to `key()`.

Behaviour should not change; this only tightens access. The compiler will flag any remaining reads of the old field, so I can't miss a call site, though other files probably have some that need a look. The index tests read `->key` in several places: for insert, and to capture the previous key before setName and rekey. They become `key()` calls. The existing assertions already cover the important cases: a rename to a case variant moves the entry behind existing same-key entries, and a case-only rename keeps the key but still moves the element to the back. These should keep passing unchanged.